The stack's argument list reaches into the Data window's controller to read its values when it works out how many digits are held. It also leans on a generator helper header just to move numbers around. The stack code is therefore tied to the Data window and generator internals. I want the argument list to stand on its own. The shared limit on digits held by the stack and the data list together must keep working exactly as users see it today, so oversized entries are still refused.

At present `heldDigits` sums the digits on the stack with `digitsOf` and, only while `dataWindow` is non-null, adds `digitsOf(dataWindow->values, dataWindow->valueCount)`. That is the only reason this file includes the data window header. Separately, `push` and `replaceTop` move numbers with `handOver`, and `enterArgument` uses `released`, both from the digit array header. Those are just hand-rolled moves.

I'll give `ArgumentList` a plain `dataListDigits` field, initialised to 0 in the constructor, and let the Data window's controller keep it up to date. `heldDigits` then becomes the stack sum plus that count. I prefer this to keeping a pointer walk over the controller's array, because the controller already knows when its list changes, and the stack no longer needs its layout. The catch is that the old code counted the list only while the window was open, and it started empty each time. The field has no such guard, so the controller must reset it to zero when its list is cleared or the window closes. I still need to check that this happens, or a stale count will keep refusing input. For the moves, I'll use `std::move` with ordinary assignment and `push(std::move(typed))`. I need to confirm that `BigNumber`'s move assignment frees the old value in `arguments[count - taken]` in `replaceTop`, as `handOver` presumably did.

Tests should pin down three things. With no Data window, the limit covers only the stack. With a populated data list, `refusesToHold` accounts for its digits. After closing and reopening the window, the data list adds nothing until it is filled again.